Every typical-response window repeats the same few lines to draw one step of the red input and blue output curves, both on the main plot and on their small icons. SineForm even keeps its own copy of the icon drawing and the sine dash lines. Drawing should come from one shared place so the windows cannot drift apart, and icon scaling should honour each form's scale.

Each traceRecipe I'm touching, in DelayWindow, HarmonicForm, IntegratingSine, SineForm and RampForm, sets a 2-pixel blue pen on Image1 and draws the output segment. It then sets a 2-pixel red pen and draws the input segment, and calls iconLine (icon() in SineForm) for Image4 (blue) and Image3 (red). ResponseForm wraps the same thing in local lambdas. SineForm is the odd one out. It has its own icon() helper that divides by setup_.iconScale, where the base uses mini(), and it redraws its axes and gmax/rmax dashes by hand. IntegratingSine duplicates those dashes too. I'll move the pair into TypicalForm as outputSegment and inputSegment, and the dashes into sineDashes(R).

To let SineForm drop icon() and call timeAxes(135), I'll replace mini() with ceil_(p / iconScale_). The constructor sets iconScale_ from setup_.iconScale. I still need to check that iconScale_ defaults to whatever scale mini() used, so the other forms' icons don't move. Each window's draw order is worth keeping. DelayWindow draws input last on Image1 and output last on the icons. Under the shared helpers every window draws output first, so overlaps in DelayWindow's Image1 still leave the red input on top. ResponseForm keeps its own outputFirst ordering. A test should render the sine and delay windows and compare their main plots and icons, with non-default icon scales included, against the current drawing.